Row reordering in albums and in the book's album list does not match what users can actually do. Today there are arbitrary "move row to row" and "exchange two rows" calls, plus four separate move-album functions. What users have is one step of a row: back, forward, to the front or to the end, along with moving a small block of rows. Creating a book answers only yes or no, so a failure gives no reason. Changing mode is a manual close-then-set sequence. Saving with no book open reports failure even though nothing was due. These should all behave consistently and be tested.

In this test file, `createBook` now returns a plain bool that `SetUp` asserts true. Album rows are shuffled in the random round-trip test through `move(from, to)` and `exchange(a, b)`, each guarded by `n > 0`. The media-registry test does `closeBook()`, then `setMode(BookMode::Media)`, then `createBook`. The unloaded-book test calls `flush()` and then expects `session.book().save(dialogs)` to return false. The album operations elsewhere have `moveToEnd`, `moveToFront`, `moveForward` and `moveBack`. The UI only ever steps a row one of those four ways, so arbitrary from/to moves and exchanges cover cases nobody uses while the real cases are spread over several calls.

I want one row-step vocabulary, `RowStep`, used by both the album (`step(row, step)`) and the book operations (`move(row, step)`, with `canMove` so callers can grey out an impossible step). I also want `moveRowBlock(first, count, to)` for moving a block of rows. I move `createBook` onto the same `Book::LoadResult` that `loadBook` already returns, so a test can tell Loaded from other outcomes. `switchMode` should report whether the switch happened. The media-registry test no longer calls `closeBook` first, so switching probably takes care of an open book itself; I still need to check that before relying on it. `saveBook()` on the session should treat "nothing open" as nothing due and return true, rather than asking a book that never loaded to save.

The edge cases matter most in the random test. The test builds the step by casting `random.bounded(4)`, so all four values of `RowStep` must be valid for any row, including the first and last. `moveRowBlock` is now called without the `n > 0` guard, with `first` and `to` in 0..n and `count` in 0..2. That means it has to accept an empty album, a zero count, a block running past the end and a target equal to n, and turn whatever is out of range into a no-op instead of corrupting a row. The save-timing test also switches to `step(0, RowStep::ToEnd)` repeated ten times, and it still expects a single write on close with three lines.

The tests should pin several things. Every row stays whole after random steps and block moves followed by a save and reload. Stepping never writes until the album closes. A book that failed to load leaves the book file a directory and the picture store untouched, while `saveBook()` still returns true. In media mode, a damaged registry survives until a record changes after `switchMode`.